When a folder is picked in the group selector, or "below" is checked, search results still keep to one group number. A folder without a group, or a folder and its subtree, is therefore searched wrongly. Searches, the text search included, should follow exactly what the selector and the below box choose, and should refresh when either changes.

Today SearchBox keeps a single qint64 m_group, where 0 means every group. setGroup takes it from Usr::GrpNoOf of the selector text. rowsOf filters by that one number. This cannot express a folder's subtree, or a folder that has no group of its own, and chkBelow never reaches the search. The list side (loadFolder) already reasons with the GroupTree, so the search should keep to the same thing: a GroupTree::Scope, which is either "all" or a set of groups. I'll replace setGroup with setScope plus a scope() getter, and reshow the result when the driver is active. I'll also emit scopeChanged so TextSearch, which currently maps every found link with no filter, can refilter its stored found links through the scope.

fmLink needs a scopeSearch() helper, called on selector text changes, on chkBelow toggles and at load. Toggling below shouldn't reload the list over an active search. A test on scopeOf should pin down these cases: a group alone, a subtree, case-twin names, a folder without a group (an empty set, not all), an unknown name or "*" meaning all, and a name that only starts like a folder.